Several Qt benchmarks (the mesh animation replay, the stage animation replay, the 1280×960 picture replay and the Qt menu bar language switch) each repeat the same code to start an offscreen Qt application and paint the recorded frames into an image. The copies can drift, and they do not all create the same kind of application. One shared way to do both is wanted, so the benchmarks stay consistent and easier to maintain.

Each image benchmark today holds static argc/argv, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication if none exists. Inside the timed loop it fills the image black, opens a QPainter on it, wraps it in platform::CanvasImplQt and calls FTelmgra.FormPaint. The menu benchmark does the same setup but creates a QApplication, then fails with "a non-widget application runs already" when the running instance is not a QApplication. So, probably, whichever benchmark runs first decides the application type, and the menu benchmark's outcome depends on order. I move both jobs into a small shared header: EnsureOffscreenApplication for the setup and ReplayIntoImage for one painted replay. Each image benchmark file then includes that header instead of canvas_qt.h, QGuiApplication and QPainter.

The setup helper probably has to create a QApplication, because the menu benchmark keeps its widget check and would otherwise always be skipped. ReplayIntoImage must scope the painter to a single call, as the loop body does now, so that painting ends before the next fill, and the work measured per iteration stays the same. A test should check that every benchmark still runs, in any order and within one binary, and that the replay counters and image output do not change.